Two window test fixtures each carry their own identical helper that waits for a page to show some text or a handle. It should live once in the shared window test base, so that every window test can use the same wait and the copies cannot drift apart.

WebPageWindowTest and FieldCaretWindowTest each define the same awaitShown. It pumps the window with kNoWait inside waitFor and looks up the text with driver.find, falling back to driver.findByHandle. Once found, it pumps one more time so the layout after the load settles, then returns the view. The only difference is that the web page copy has a comment explaining it. I plan to move it into the WindowTest base class next to pixel and delete both subclass copies. That is better than making one subclass derive from the other or adding a free function, because the helper uses window, driver, waitFor and pump, and the base class already provides all of them.

The base header needs <string>, since the helper takes a std::string. Behaviour should not change: find is still tried before the handle lookup, and the trailing pump stays. Both fixtures use awaitShown unqualified, so they should pick up the inherited version. The existing tests that call it cover this move, and no new test is needed.